The windowless coding engine runs its own event-by-event coding loop, separate from the one the windowed program uses. The two copies have drifted apart. Batch runs miss the reading speed-ups the window gets. They also stay silent about things the window reports, such as events whose qualifiers fall outside the tree's value list. Batch coding should go through the same per-event path as the window, with identical results and output bytes. Everything the window would have said along the way should come back as warnings, and the command-line progress output should print each file's warnings under its line.

Today `CodingEngine::code` drives coding itself. Its `read` lambda pulls an event from a source, counts faulty rows and warns once per faulty file path, then applies time averaging. For each live `ClusterSlot` it calls the fast coder's `encode`, keeping the result in `slot.coded`. Outside compare mode it fills the teach and recognition records and writes them. In compare mode it reads the second series and encodes it, or it withdraws an unpaired first event by taking back its error flags and category error counts. Progress and cancellation are checked after each pass of the loop. The windowed program has its own copy of this logic, with `withdrawUnpairedEvent` and a `NotesAhead` helper that lets the fvs reader precompute coder notes.

The root problem is the duplication. Anything learned in one loop has to be copied by hand into the other. The engine has already fallen behind: it gets no notes-ahead help, and it says nothing about qualifiers the tree has never seen, which still count as errors at every tree size. Patching the engine's copy again would only reset the drift. So I am moving both callers onto one shared `EventLoop`. It owns reading, averaging, encoding per slot, writing records, and the compare-mode withdrawal. Callers plug in behaviour through `LoopHooks`.

In the engine I build a `LoopSlot` beside each `ClusterSlot`. It carries the live flag, a pointer to a stored `uint16_t` cluster count, the coder and its state, and, only when not comparing, the choices, output files and run record. A local `Hooks` class supplies the rest. `faultyRow` counts rows and warns once per series. `coded` tallies, per series and category, events whose qualifier is outside an active category's set. `warning` forwards text. `slotFailed` maps a `LoopSlot` back to its `ClusterSlot` by index and calls `stopSlot`. `between` reports progress and turns a cancellation into `RunEnd::Cancelled`. After the loop, `tellOutside` emits one warning per input and category.

There are edge cases to watch. Faulty-file deduplication now keys on the series index rather than the path. If both compare inputs name the same file, that warning could appear twice, which I should check. `stopSlot` no longer sets `runFinished`, so the loop probably has to set it through the `run` pointer; I need to confirm that. After the loop, and also after the `InOutError` catch, the live flags must be copied back from `loopSlots` to `slots`, because the finishing code reads `slots`. The `eventsOfSeries` lambda goes away, so the cancellation message computes steps over two inline when comparing. `EndOfData` from the loop maps to `RunEnd::EndOfData`.

Other pieces have to change with this. The windowed program drops `NotesAhead` and `withdrawUnpairedEvent` in favour of the shared loop. `FvsSource` exposes its `FvsFile` through an override, probably so the loop can arrange notes ahead, and it prefetches the next record's feature vector. `ProgressPrinter::fileLine` appends each file's warnings, indented, under the file's line.

Tests should show that several cluster counts coded in one read give byte-identical files and equal error rows to separate runs. On the sample data, every run should code 477 events and produce 10 files, and the warnings should be empty. At one cluster, every event should count as an error. Files that are no event files of their kind should be refused with the reason. I would also add coverage for compare mode ending on an unpaired event, for cancellation, and for the out-of-list qualifier warning.